When a course description is removed in the course window while an entry page still has it attached, the page keeps a course number that no longer exists. Saving that session then fails. The page should instead let go of the removed course and tell the user. The edit page should also not keep a course once it has been cleared of its session.

Today the course-change notification in the main form only clears the "Ny" page's course, and only when it matches the number being handled. "Ändra" is never checked. ClearEditPage resets the kind and the fields but leaves the page's course, so an empty edit page can still point at a course. I want one routine on the session entry, DropRemovedCourses, that walks both pages. It skips a page whose course is empty. It asks the app to look up the course number, and if that throws ECourse, or the text is not a number, it detaches the course and shows an info message naming the page ("Ny" or "Ändra"). I chose lookup instead of trusting the notification's payload because a lookup catches every stale reference, whatever removed it.

The main form calls this from Notified inside RunGuarded, before the current-course refresh. ClearEditPage also calls SetCourse with an empty string. A test should be data-driven over both pages. It should attach a course, remove it in the diary, and check that the page's course is empty. For "Ny", it should also check that the message appears and that the session saves without the course.